A passive-mode upload can fail against some servers when the data connection finishes opening while the STOR command is still being sent. The client keeps servicing events during a send, so that connection can complete before the client is ready for the transfer, and it is then not used. The server answers 125 "Data connection already open", but the file is not sent. The client should keep that early connection and complete the upload, and a test should pin the case down.

In passive mode the client reads the EPSV reply, starts connecting to the data port, then sends STOR and waits for 125 or 150 before it streams the file. The client runs its event loop while a command goes out. So if the data connect completes during that window, the connect event fires before the STOR state is set. The handler then probably sees a connection with no transfer waiting for it. The 125 reply that follows finds nothing to send on, and the upload stalls or fails.

The fix belongs in the client's data-connection handling: a connection made early should be kept, and used once STOR's state is in place. Opening a new connection after the 125 would be wrong, because the server has already said the channel is open. Forcing the client to wait for the connect before sending STOR would give up the pipelining the event loop allows. I still need to check that an early connection which fails, or one that arrives when no STOR follows, is closed and not left around.

The test should reproduce the timing. The fixture's EPSV step offers the passive port and then sleeps 30 ms, so that by the time STOR goes out, the connect event is already pending and fires during the send. The server replies 125, accepts the data, reads everything and sends 226. The test waits for the stored count to reach 1, then asserts that Success is true and that the server received exactly "<p>the page</p>". The sleep needs the chrono and thread headers.